The backtest charges every draw at today's single row price, whatever the draw's date. A system rated on January 2020 draws therefore shows too high a stake. Each draw should be priced at the row price in force on its date, so backtested stakes and balances match what was really paid.

Today SystemTotals::add adds rows times Prices::kRowCents for every rated draw. The test therefore expects 3 × 210 × kRowCents for three January 2020 draws, and that is wrong for a date when a row cost 1,00 €. The fix is to look up the price by the rating's date through Prize::rowPriceCents. Some dates have no price kept, the D-Mark years before 2002. For those I count the draw in unpricedDraws instead of guessing a price, because guessing would make the stake silently wrong. The ticket dialog is different. There I fall back to today's price, since a ticket needs some cost.

This unit test should pin down the literal figure of 3 × 210 × 100 cents, with a note on the January 2020 price. It should not go through the constant, because the constant now means the current price, not the price of 2020. The window tests' expected euro strings need to change to match.